The cloud object-store exports (reading CSV and SRVN, writing SRVN) have no fixed failure stages, messages or return values. Every other export has them. Each cloud failure should print a single line with a consistent prefix and return a predictable code or null, so callers and tests can rely on it.

Today the shared failure table pairs each Stage with what its export returns and the line it prints. It covers the MySQL writers and everything before them, but nothing for sorvan_cloud_read_csv, sorvan_cloud_read_srvn or sorvan_cloud_write_srvn. I am adding five stages. The two readers return null and print "[SorvaN Cloud CSV] {}" or "[SorvaN Cloud SRVN] {}" with the error text. The writer returns -1 for a null mgr_ptr, using a fixed message with no placeholder. It returns -2 for a bad URL or argument and -3 when the transfer itself fails, for example "cloud put 's3://b/k': HTTP 403 Forbidden" built from http_status_text. Giving the writer three distinct codes lets a caller tell a missing frame from a bad URL from a server refusal. Folding them into one code would lose that.

In the FailTable test, each new row must print its line exactly once and return its value. The CloudWriteFrame row passes no error, because its line has no placeholder. The -3 row carries a realistic HTTP status text, which pins the message shape.